The report that counts bookings per class for each time slot splits one class into several rows when its pupils have it stored differently, for example "2c", " 2c" and "2C". Some of those pupils are counted in the wrong row or not at all. Pupils with no class, or a class of blanks only, probably go uncounted. The report should treat a class the way the rest of the program does: one row and one count per class, including one row for pupils without a class. Each row should carry a clean label, taken from the class list where the class appears there.

Today klassenDaten builds its class list c by grouping COALESCE(Klasse, '') COLLATE NOCASE. That folds letter case, but blanks still split a class, so " 2c" and "2c" become two rows. The per-day counts in zaehlAusdruecke group by the raw Klasse column, so "2c" and "2C" are two groups there. The scalar subquery that reads n for a class row matches with COLLATE NOCASE and returns only one of the matching groups, so part of the class goes uncounted. A pupil whose Klasse is NULL forms a group with kl NULL, and NULL = '' never matches, so those pupils probably never reach the count of the '' row. The row label is whatever spelling SQLite keeps for the case-folded group, blanks included.

The rest of the program already decides what one class is through Klassenregel, and other lists are moving to its SqlSchluessel. I will use that key, wrapped in COALESCE(..., ''), in three places: as kl in the per-day counts, grouped with GROUP BY 1; as the class key in c; and in the match between them. Both sides then carry the same normalised value, so the match can be exact with no collation. Pupils with a NULL class and pupils with a blank-only class both fall into the key '', which is the single "no class" row. I keep the ordering by lowest Schulstufe first and then by key, using COLLATE NOCASE in the ORDER BY only.

The label needs more care than simply taking any stored value. For a class listed in table Klassen, I use how that table writes it: the first row by ID within its key, trimmed. This is the same rule the Unterrichtszeiten list now follows. For a class the table lacks, I use the spelling most of its pupils carry, trimmed, and break ties by the lowest pupil ID so the result is deterministic. The key itself can't serve as the label because it is a normalised form, not a display form. To choose the spelling I need each stored variant with its pupil count and lowest ID. A CTE sp groups by Klasse COLLATE BINARY, and json_group_array packs the variants per key into one column. The C++ helper klassenBeschriftung parses that column, merges variants that differ only by blanks (they trim to the same text), and picks the winner. The empty key gets an empty label, as before.

Every class reappears under each slot, so I cache the labels per key in a QHash and avoid parsing the JSON again each time. The result columns move: the key is column 2, the Klassen label column 3, the variants column 4, and the day counts start at column 5. Both the count loop and the null check on column 2 must follow that layout. The null check still means the slot has no class rows at all.

The Schulanfänger filter (Schulstufe > 0 unless gMitSchulanfaengern) stays on the class list, now applied in sp. The counts themselves are still filtered only by aktiv, as before.

A test should store one class as "2c", " 2c" and "2C" and check that it yields one row whose counts include all of those pupils. A second class present in Klassen should be labelled as Klassen writes it, trimmed. For a class missing from Klassen, the majority spelling should win, and on a tie the spelling of the lower ID. Pupils with NULL and with blank-only classes should share one unlabelled row and be counted. Rows should follow level order and then key order.